Two places in the platform code each carry their own private helper for finding the folder that holds a file path, and the two disagree: one keeps the trailing slash, the other drops it and treats a root-level file specially. There should be one shared definition, so launching, revealing and folder checks all agree on what a file's folder is.

Today the desktop shell's FolderOf returns "." when there is no slash, and otherwise the path up to and including the last slash. VerifiedInstaller's copy also returns "." with no slash, but returns "/" when the only slash is the first character, and otherwise cuts off the slash. So "/x" gives "/" in both, but "/a/b" gives "/a/" in one and "/a" in the other. That works for stat, xdg-open and a working directory, but nothing keeps the two copies in step, and the new install-attempt code needs the same helper as well.

I'll delete both local copies and call platform::FolderOf from the shared Paths header in DesktopShell::Open, RevealFile, StartThroughFileManager and VerifiedInstaller::Open. I still need to check which form the shared version returns, because the shell callers used to get a trailing slash. A test should pin down the edge cases: a bare file name, a file at root, a nested path, and a path that ends in a slash.